Text-heavy XML documents spend too much time in two hot paths of the reader. The first is the SSE2 line-ending counter, which processes one 16-byte block per loop iteration. The second is text accumulation, which handles every text run through the general carriage-return scan, including empty runs and one-byte runs such as the single space between markup and text. I want these paths faster on large inputs. Line-end counts and normalised text must not change at all, because position reporting and values depend on them.

In count_line_ends, the inner loop loads one 16-byte block per step and subtracts the cmpeq masks into per-byte counters. It caps the run at 255 steps so no byte lane can overflow before the counts are summed with _mm_sad_epu8. Each iteration pays loop overhead for a single load, so I want to unroll by four. I'm moving the load-compare-subtract into a small lambda, count, and running at most 63 steps of four blocks. That is 252 increments per lane, still under 255. The number of steps is the smaller of the remaining length divided by 64 and 63.

The leftover has to be handled carefully. If the unrolled loop ran fewer than 63 steps, fewer than 64 bytes remain, so at most three single blocks follow and the lane total stays under 255. If it ran the full 63 steps, the single-block tail must be skipped, because it would count every remaining block and could push a lane past 255. That is why the tail loop is guarded by steps < 63. The scalar handling of the last bytes under 16, after the outer loop, stays as it is.

append_lines always walks the range with memchr for '\r', even for one byte. I'll add a fast path: when the range is exactly one byte and that byte is not '\r', push it directly. A lone '\r' still goes through the normal path so it becomes '\n'. In read_text I'll skip the call when q equals p, so empty runs do no work. Tests should cover inputs with lengths around 64, 16×252, 16×255 and 4096 bytes, with '\n' and '\r' densely placed to check lane counts, plus single-byte "\r", " " and empty text runs.